Reminders that fall due while a dialog or modal window is open are lost, because the clock stops ticking during that time and never catches up. The same happens to reminders that come up while the program is not running. Users should see every reminder they missed, and from that list be able to open the task, mark it done, or snooze it by ten minutes.

Right now MainWindow's timer lambda skips m_frame->tick() whenever QApplication::activeModalWidget() is set, and the comment admits the missed ticks are never made up. I want the timer to call Frame::tick on every timeout. The frame then decides what to do: with a modal open it shows no box of its own and holds the reminders for later. To support that, the FrameView interface, which MainWindow implements, needs three overrides. The first is modalWindowOpen, which wraps the activeModalWidget check. The second is showMissedReminders, which lazily creates one MissedRemindersWindow owned by the main window, keeps it in m_missedWindow, and adds reports to it, so repeated gaps pile into the same window rather than spawning new ones. The third is openTask.

openTask has to bring the window back from the tray or from being minimized, raise it, and move the grid to the task through gotoBookmark inside guarded(). It returns false when the list is closed or the row is not in it. Snooze and Done from that window go through the frame's guarded commands. Tests should use the fake FrameView's modalOpen flag to check that a tick over a modal window records a "missed" step rather than a box. They should also check that openTask receives the right rowid.